When a member pays through WeChat Pay or Alipay and the payment comes back failed or cancelled, the paying screen stays locked as though a payment were still in progress. Tapping pay again does nothing, so the member cannot retry without leaving the screen. An unpaid return from either client should leave that screen free to pay again. Nothing should be shown for it. A paid return must still count, and the screen must keep its record of which payment it is waiting for. The app-delegate tests should show that only an unpaid return frees the screen.

The delegate's return handlers decide on their own when a payment counts. paymentResultHandler gives up when paid(result) is false. paymentResultHandlerOptions also gives up when reportsSuccess fails. onResp gives up on a WeChat Pay response whose errCode is not kSuccess, after logging the failure. In each of these cases the handler returns without touching the pending-payment guard. The payment screens now claim that guard with PendingPayment::shared().begin before handing the order to the outside client, so a failed or cancelled return leaves the guard busy. From then on the pay button starts nothing.

In each unpaid branch I will tell the shared PendingPayment that the payment came back unpaid, through its returnedUnpaid call. I want this to release only the busy state and keep the pending record, so the screen can start again while a late paid return for the same payment still closes it. I am not calling clear or stop from the delegate. Clear would drop the record of whose payment it is. Stop needs the starting screen, which the delegate does not hold. A small helper in the anonymous namespace keeps the three branches identical, and writing them as `return returnedUnpaid();` keeps each one a single line. Nothing is posted or shown, and the successful paths still post "success" and "alicallback" exactly as before. The header comment should say that a failed payment only frees its screen.

The tests need a paying screen that starts a ShipmentOrder payment before each return. The Alipay case runs through both the older and the options handler. Both it and the WeChat case should check that busy(&payingScreen) equals the paid outcome. For the Alipay case, isPending stays true either way. TearDown must clear the shared payment so state does not leak between tests.